The output file list lets only one row be selected, and a tick can be changed only row by row. On a list of a million files that makes clearing or setting ticks impractical. Users want to select many rows and tick, untick or invert them, or all rows, in one step. Even across a million rows this must stay fast and not stall the view.

Today ticks change through setData, one row at a time. Each call probably emits its own dataChanged, so a bulk change done that way means a million signals. I am adding a model method that takes row spans and a Tick, Untick or Invert kind of change. It reads the current ticks straight from the list's rows() array and calls m_list.setTicked only for rows whose tick actually changes. Afterwards it emits a single dataChanged for the first column, from the lowest to the highest row touched, limited to Qt::CheckStateRole. Rows between spans that were not selected fall inside that range but are left unchanged. The header notes that only the told range is affected. Each span is clamped to between 0 and m_rows - 1, and a span that is empty after clamping adds nothing. If nothing is left, no signal is emitted at all. A companion method covers every row, and it does nothing when the list is empty.

With one signal this wide, QTreeView would still walk the whole range. So the pane's view needs an override that, for a large check-state-only change, repaints just the rows in sight. The view also has to switch to extended selection. Tests should pin down several things: Invert over mixed rows, that clamping an out-of-range span neither asserts nor crashes, that exactly one dataChanged is emitted with the right bounds, that an empty list emits nothing, and that rows whose tick already matches are not passed to setTicked.